The sources don't follow one line-width style. Some test lines run well past the width the rest of the project uses, such as long URL and picture expectations and the stored-time check in the stored-web-pages tests. Elsewhere, calls are wrapped at a much narrower width than needed. Running the project's formatter over the tree therefore changes files nobody meant to touch, which buries real edits in noise and makes a formatting check fail. I want every file to look exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

Today the stored-web-pages tests have several single lines that run past the width used elsewhere. Examples are the `getURL("124101")` expectation with its full article URL, the `fileText(pictureFiles(...).front())` comparison against `newsroomPicture(...)`, and the `storedAt` comparison against `platform::Clock::now().timeIntervalSince1970()`. The fault table in `NoFailedLoadReplacesTheStoredPage` lists one `{what, fault}` pair per line. Other files have the opposite problem. The push-client tests and the benchmark code wrap calls early, around a narrower width. So the tree mixes two styles, and no single formatter run leaves it unchanged.

I want the formatter's output to be the only style, not hand-tuned wrapping. So I run it over the affected files and accept what it emits. For the over-long lines, that means breaking after the first argument of `EXPECT_EQ` and aligning the second argument under it. In the other files, lines that were split at the old narrower width are joined back up. Examples are `nowSeconds()`, the `PropertyList::write(...).bytes` calls and the `sqlite3_prepare_v2` call. I could have kept the fault table one entry per line, either with a formatter-off region or by rewording entries. But that adds special cases that someone has to keep up. The bin-packed, column-aligned layout with two pairs per row is what the formatter chooses, so I take it as is.

A few cases need a check. The streamed failure message `<< "stored again when it loaded"` must stay attached to the reflowed `EXPECT_EQ` on its own continuation line. The adjacent string literals in the benchmark feed's description must stay two literals that the compiler joins, so the text doesn't change. In the fault table, each case keeps its label with its fault, and all six cases stay in the same order. Initializer lists inside range-for loops move to a continuation line but keep every element. I don't touch any identifier, literal or expected value. The only edits are to whitespace and line breaks.

No new test is needed because behaviour doesn't change. What pins this down is that the project still builds, the existing tests still pass with the same cases, and a second formatter run over these files produces no changes. Other files in the project may have the same drift, so I'll run the formatter across the whole tree rather than only the ones I noticed. I'll also check that whatever format check the build uses agrees with the result.